Short-leave durations are only available as fixed list texts such as " 1 hr" or " 6 hrs". A typed entry like "2", "3.5" or " 4 hrs " cannot be read as a number of hours, so it can neither be checked against the 1–6 hour range nor stored in the list's usual form. Typed durations should be accepted when they fall in that range and stored the same way the list shows them.

Today the header only lists the durations as display strings from shortLeaveDurations(). Nothing turns free text into hours, and nothing turns hours back into the stored string. Callers that receive an edited combo box value would probably have to compare strings exactly, and that fails on extra blanks or on "3.5". I'll add a parser, shortLeaveHours. It strips blanks and takes the leading number, with a period as the decimal point. It rounds with std::nearbyint, so under the default rounding mode halves go to the even neighbour: 1.5 and 2.5 give 2, and 0.5 gives 0, which is out of range. It rejects anything outside 1–6. I'll also add the inverse, shortLeaveDurationText, which indexes the existing list so the stored form stays in one place.

Edge cases to pin down in tests: text with no digits, or only a sign or a lone period, gives nothing. A trailing "hrs" is ignored. "6.4" gives 6 and "6.5" gives 6 (6 is even), while "6.6" gives 7 and is rejected. Negative values are rejected. For shortLeaveDurationText, 0 and 7 give an empty string. The callers that save short leave still need a look to use these two functions.